The fit's callback hands results around through shared mutable state. It writes the minimiser's flag into the fit context before each evaluation. The chi-square routine then reads that flag, updates the print level stored in the context, and leaves the final call's record for the results file in the context as well. Gradient calls go through a different path from value calls. This coupling makes evaluations hard to reason about and hard to test on their own. Each chi-square evaluation should return what it computed instead of mutating the context. The callback's printed output and results file should stay as they are.

Today `fcn` stores `iflag` in `context.iflag`, and it relies on `context.graf` still holding the previous evaluation's print level. For a gradient call it runs `chisqre(..., context, &derivatives)`. For any other call it goes through the minimiser's `futil`, which presumably ends up in `chisqre` too. That routine returns only a double. The datum count and the final-call data then have to be fished out of `context.number_data` and `context.final_evaluation`. So the real inputs, the flag and the current print level, arrive through hidden state, and so do the real outputs.

I want chisqre to take `iflag` and `graf` as explicit arguments and return an `Evaluation`. It would carry the chi-square, `number_data`, the new `print_level`, per-level records, and an optional `final` record holding the configuration and the calculated eigenstates. The gradient path gets its own entry point, `chisqre_with_derivatives`, with the same signature plus the derivatives out-parameter. That way both branches yield the same type. The callback then writes `evaluation.print_level` back into `context.graf` itself, which keeps the print-level carry-over between calls. `futil` is no longer needed in the signature, so every caller of `fcn` has to drop that argument. I keep writing back to the context rather than having chisqre mutate it, because the whole point is that the evaluation has no hidden side effects.

For the flag-3 branch I read `evaluation.final.value().config`. This assumes chisqre always fills `final` on that call, and I need to confirm that, since `value()` throws if it is missing. `collect_results` now takes the `Evaluation` and builds its levels from the level records, including the computed residual. The old `FinalEvaluation` struct goes away. The SDEV line should still print Infinity or NaN when no datum is fitted. Tests should check that `chi2`, `number_data` and `print_level` come back correctly without any context mutation, and that the flag-3 results file matches the previous content.